The position tool tells an EME operator where the Moon is for their own locator. It cannot tell them when a contact with a particular distant station is possible, and it gives no radio numbers at a chosen frequency. Operators want a schedule, over a chosen number of days from a chosen start, listing the windows when the Moon stands above a minimum elevation at both stations, as plain lines or as JSON for other tools. They also want Doppler shift, path loss and echo delay shown at a given frequency. Invalid or contradictory requests must be rejected, not guessed at.

Today the tool takes an observer locator, an optional time, and rotator and hamlib options, and prints the Moon's position and what the rotators should do. The argument tests already list many rejected inputs, such as malformed hamlib specs and `--list-hamlib=yes`. There is no idea of a second station, no scan over time, and no frequency. So an operator who wants to know when the Moon is mutually visible with FN20 has to work it out alone.

I am adding a planning mode, `--plan` with `--dx`, `--from`, `--days`, `--min-el`, `--dx-min-el` and `--json`, plus a `--frequency` option in MHz for the single-instant report. In plan mode the tool steps through the interval and reports each stretch where both elevations meet their minimums. Each stretch gets a start, an end and a length in whole minutes. A window already open at the start instant is marked with an asterisk and begins at the `--from` instant itself, so it is clipped rather than back-dated. JSON output is an array of objects carrying `start`, `minutes` and `dx_max_el`. When no window exists it prints exactly "[]\n", which lets scripts tell "none" apart from an error. I keep the "Settings: " header line in text mode so the operator sees what was assumed.

The parser has to be strict, because a silently wrong schedule is worse than an error. `--plan` needs `--dx`, and `--dx` needs a valid locator, so "JO2" fails. `--dx` alone, without `--plan` or `--frequency`, is meaningless and should fail too. `--days` must be a whole number from 1 to 366, so 0, 367 and 1.5 fail. Elevations must parse completely: "5x" and -1 fail, and so does 90, because the bound sits below 90. `--from` accepts a date or a full UTC instant but must reject impossible dates like Feb 30 and hour 25. `--at` conflicts with `--plan`, and so does `--frequency`. The planning-only flags `--json`, `--days` and `--from` are rejected without `--plan`. `--frequency` must be a positive number. `--plan=yes` fails because the flag takes no value. All of these go into the RejectsWhatItCannotFollow table.

For the frequency report, echo Doppler comes from the change of the Moon's range as seen from the observer. DX Doppler needs both stations' radial velocities, so it is printed only when `--dx` is given. Path loss is reported relative to perigee. Echo delay is the round-trip light time, which is always 2.something seconds. These lines go before the rotator section. That placement means the existing output stays readable and the new lines fall in a predictable spot.

Other pieces need work too. `PositionTool::ParseUtcInstant` has to be reachable from tests to parse the printed times. The help text needs entries for the new options. A window-scan routine has to find rise and set crossings to the minute, so the printed minutes equal end minus start exactly.

The tests pin down the real geometry. From JO22IC to FN20XR over three days from 2026-12-07 at noon there are exactly three windows, one starting on each day. The first is marked running and starts at 12:00:00Z. Each minutes field matches the times. The JSON shape is fixed at both ends. RE78 at a 30° minimum gives an empty array. At 10368 MHz the output matches a regex covering the Doppler, loss and delay lines. At 1296 MHz without `--dx` the echo Doppler is printed but the DX Doppler is not.